The shared test helpers still contain `withOrientation`, which builds a JPEG with an EXIF orientation tag, and a three-channel `meanDifference`. Tests are being reorganised around a common viewer fixture, and the remaining tests no longer use either helper. Remove them and their declarations, so the support code holds only what current tests use and nobody starts depending on it by accident.

The support source defines two helpers that are declared in its header. `withOrientation` inserts a hand-built 34-byte APP1 segment right after the JPEG start marker. The segment holds "Exif", a big-endian TIFF header and one SHORT entry for tag 0x0112 carrying the orientation. `meanDifference` averages the absolute per-channel difference of R, G and B after converting both pictures to RGB32. As tests move to the shared viewer fixture, the magnifier tests drop their own grayscale `meanDifference` and their striped-JPEG check. The read-ahead tests now compare pixels for exact equality against a Qt decode of the bytes. So the shared helpers probably have no callers left.

I'll delete both definitions here together with their declarations and comments in the header. `noisyJpeg` and `corpusFile` stay, since they are still declared and presumably used. Before removing them I still need to search the whole tree for other callers of `withOrientation` or `meanDifference`, such as orientation or corpus tests. A leftover caller would only show up as a link or compile error. I also need to check whether any include in this file, for example of <cmath>, now has no use. No new test is needed: the proof is that the suite builds and the remaining tests pass.